The folder scan reads one folder at a time on a single thread, so big trees on slow or networked disks take a long time. Users want a `-threads=#` option that reads folders in parallel. The resulting tree and every total must match the single-threaded scan exactly.

Today the Linux folder lister reads getdents output into one static 64 KB buffer, `sharedBuffer`. A plain `listingDepth` counter lets nested listings know the shared buffer is taken, so they get their own. That only works because a single scan lists one folder at a time. Once workers read folders ahead of the scan, several threads call the lister at once. They would overwrite each other's directory entries in the buffer and corrupt each other's depth count.

The least invasive fix is to make both `sharedBuffer` and `listingDepth` thread_local. Each thread keeps its own 64 KB scratch buffer and its own depth. The single-threaded path behaves exactly as before. Nested listings on any one thread still fall back to their own buffer. Allocating a buffer on every call would also work, but it costs an allocation per folder, and the depth scheme already handles nesting, so per-thread storage suits it better. I should update the comment to say one buffer per thread. The randomized parallel test that compares the tree against the one-thread scan should catch any remaining shared state in the lister.